The header comment on the interval timer lists who uses it: the POS listener, to drop stalled connections, and the task scheduler, as its clock. ScreenFeed's session controller also uses one now, to end expired display sessions ("cod-clean"). The comment should name that user too, so readers get a complete picture.

The file's opening comment explains how the timer behaves. It fires its event once more than Interval ms have passed, sleeps between ticks or while disabled, and reads time from an injected IClock so that tests can drive it with TManualClock. It then names the places that own a timer, but only the POS listener and the task scheduler. ScreenFeed's session controller has started using one to end expired display sessions, and the code calls that job "cod-clean". A reader searching for that name, or checking who depends on the tick timing, would not find it here. I am only fixing the documentation. I will recast the sentence as one list ("the task scheduler one as its clock") so the third user fits without adding another sentence.

Nothing in the timer's behaviour changes, so no test needs to change. A companion comment about returning memory after large documents is also being updated to name the threads that hand documents over. That is unrelated wording I am keeping consistent across files. I still need to check that the "cod-clean" name matches what the session controller actually uses.